Finding a field or field definition by name compares every stored name's full text, case-insensitively, with the name sought, on each lookup. I want these lookups, including the duplicate-name check on add, to do less text comparison. They must stay case-insensitive, and a renamed field must be found by its new name only.

Today TFields::FindField walks FItems and calls the two-argument SameName on each field's FieldName() and the sought name. TFields::Add runs the same walk to reject duplicates. I want each field to carry a precomputed name key, the same kind TNameSet now uses, so the four-argument SameName can skip text comparison wherever the keys already rule a match out. I keep the key on the field itself rather than an index in TFields. A name can change through SetFieldName without TFields knowing, so an index could go stale. SetFieldName therefore recomputes the key.

The public FindField(Name) builds a key once and delegates to a private overload. Add passes the new field's own cached key. TFieldDef needs the same treatment: the key is built in the constructor and in SetName. TFieldDefs::Add builds the definition first so its key serves the duplicate check. Non-ASCII names probably still fall back to a text comparison inside SameName, which I should confirm. A test should rename a definition and a field, then check three things: the new name is found in a different case, the old name is not found, and adding the new name in another case is rejected as a duplicate.